The run records that the wedge-merging code reads are ambiguous. The sector mode from argument 14 is kept as raw text, so every caller and test compares strings such as "mean", "none" or "each". The detector's read time is one field that means seconds per read at first and seconds per image after the input stage, so a reader cannot tell which it holds. The records should say what they hold: the sector mode as one of its three meanings, and the read time with its unit in the name. The merge-wedge and stretch-time tests must follow the new records.

Today these tests build their options with a helper, mode, that takes a C string and assigns it into RunOptions::sector_mode. The wedge merging then works with that text, and the tests pass "mean", "none", "each" and even four spaces to reach the different behaviours. The stretch-time and slowdown tests set ExperimentRecord::read_time. That one field holds seconds per read straight from the detector table and seconds per image once the input stage has multiplied it by the read count. The records header now splits these. DetectorConstants keeps the table's per-read values, and ExperimentRecord derives from it and adds read_offset_per_image and read_time_per_image next to overload_level. The options gain an enum for the sector mode.

The root problem is that meaning lives in conventions. With a text mode, "any other word means each sector by itself" has to be re-decided wherever the mode is read, and a typo silently becomes the tight mode. With one read_time field, whether a value is per read or per image depends on where in the run you are. The command line reader should turn the word into a value once, which its own tests already expect: "meanwhile" reads as mean. After that the merging code switches on three cases.

In this file I change mode to take corvan::SectorMode and assign it directly rather than copying text. Every call becomes mode(corvan::SectorMode::mean), none or per_sector. stretch_time and the slowdown test set read_time_per_image, because these functions work on whole images. The per-image name also matches what the expected values assume: read-out time per image times the image count. Setting the per-read field instead would leave the per-image one at zero and change the arithmetic.

The tolerance test needs the most thought. It looped over four strings and counted "mean" and "none" as loose. The blank string and "each" were the tight cases, and both meant "each sector by itself". With an enum, those two collapse into per_sector. So the loop runs over the three enumerators, and loose becomes "not per_sector". It still pins speed_fraction at 0.5 against 0.25 and width_deg at 0.2 against 0.1. The blank and odd-word inputs now belong to the command-line tests, which decide how a word maps to a mode. Gtest cannot stream an enum class that has no operator<<, so I stream static_cast<int>(m) to keep a useful failure label.

I considered keeping a string overload of mode so the old calls still compile. That would keep the text path alive in tests while production no longer has one, and hide whether the merging code really receives the typed value. Writing the enumerator at each call makes each test's intent explicit.

Everything else the tests check stays as it was. That covers the grouping around the mean speed, the first two sectors always joining, mode none spreading one setting, slowdowns of 2, 8 and 4, and treating limits of zero or below as no limit. merge_wedges and merge_tolerance still need checking to be sure they now switch on the enum and read read_time_per_image. The other test files, for the command line and the run driver, move with the same records.